Some short functions in the HMI message dialog source, such as the constructor and readIpControl, are still written with their whole body on one line. The rest of the code puts bodies on their own lines. These should follow that layout so the file matches the project's formatting and reads consistently. Behaviour must not change.

The CHmiMsgDlg constructor only calls createControls(), and readIpControl() only copies m_ipAddress->text() into m_strIP. Both are compact one-liners with the braces and statement on the signature line. The rest of the dialog, like the destructor and onResultPicked, opens the body on a new line. These look like leftovers from a formatter setting that allowed short functions on a single line. The companion test file has the same one-liners, buttonOf and EditorTest::init, and some long calls past the column limit that need wrapping. So this is probably a formatting-rule change that is being applied across files, not a fix to this file alone.

I'll expand each body onto its own indented line and leave the statements and their order exactly as they are. I won't touch the logic or rename anything. Since nothing compiles differently, no new test is needed. The existing editor tests, such as openingShowsThePresets and deleteCommand, should still pass unchanged. Any other files the formatter rewrites need a quick look too.